The metronome forgets everything once a run ends. A user who practises with it daily cannot see afterwards when they played, for how long, or at which tempos. That includes tempos reached by the speed trainer and any change made with the slider while playing. We want a practice diary that records each run as a session: when it starts, pauses and resumes, each tempo it moves through, and when it ends. The session must end however the run stops, whether by Stop, by the run finishing on its own, or by the window closing. The sessions should be viewable from a menu and exportable as CSV.

Today the main window starts and stops the metronome in several places without telling anyone. StartNow sets running_ and clears paused_. SpaceCommandPressed toggles the pause when the trainer owns the tempo. SetTempo and OnTempoSliderMoved call metronome_.ChangeTempo while running. Deliver handles the Started, Beat and Stopped events coming back from the timer thread. A diary keeper that lives in main and outlives the window will be passed in through ApplicationWindowOptions as a possibly-null pointer. The window's job is to report those moments to it. Every call site has to check for null, because tests and other callers may build the window without a diary.

The trickiest part is where the session ends. I could record the end in the Stop button handler, but a run can also end by itself or when the window closes. The Stopped event in Deliver is the one place every ending passes through, since it already calls metronome_.Stop() for runs that ended on the timer thread. That is why Stopped() goes there. Starting is recorded in StartNow only when the start result is 0. A failed start must log nothing, because a Started entry would then have no matching Stopped. I pass Settings() and Settings().Bpm so the keeper can note what was playing.

The tempo has two sources, and they must not be counted twice. With the speed trainer, the timer thread drives the tempo, so the Started and Beat events report TrainerTempo. User changes from SetTempo and the slider go through TempoChanged only when !TrainerOwnsTempo(). Those changes are also reported only while running_ is true, since changing the tempo at rest is not part of any session. A Beat fires on every beat, so the keeper probably needs to collapse repeated tempos. I need to look at how Keeper handles that. Pause is recorded only on the trainer path of SpaceCommandPressed. The other path goes through ToggleStartStop and reaches Started or Stopped by itself.

Elsewhere, the Tools menu gets a Practice Diary entry on Ctrl+D. Menu text positions in the language tables become explicit, so the new item can sit among the Tools items while its text comes last in the tables. main adds a --diary-csv export. Tests should pin down the following. A failed start records nothing. Stop, a self-ended run and closing the window each produce exactly one Stopped. A slider move during a trainer run is not logged as a user tempo change. A null diary changes no behaviour.